When this board is a league hub, the setup check says nothing about the boards it links with. It reports the outbound and inbound directories as writable and then says a call would work. It never looks at the hub's list of league boards, and it never checks for a link box for any member. A hub with no list, an unreadable list, or missing member boxes therefore passes the check and only fails later in real exchanges. The check should warn about a missing or unreadable board list. It should also verify each listed board's box in both directories, the way it already does for a member's hub box.

Today CheckLeague prints the league line and then calls CheckBoxes twice, once for LEAGUEOUTBOUND and once for LEAGUEINBOUND. CheckBoxes confirms that the directory is usable. Only for a member (`!ASettings.IsHub()`) does it go on to CheckHubBox, which checks the single box named by LinkBoxName(Hub) and labels it "box of the hub". On the hub the function stops after the directory, so the hub's own links are never examined. That is why the "league hub" case reports only the two directories and ends with "A call would work".

The hub's links come from its board list, the file named by kBoardListFile in the game's Data directory, read through ParseBoardListFile. So the hub check first needs to read that list. A missing file becomes a warning that says what belongs there: number, member or suspended, and name. A parse failure becomes a warning carrying read.Error, and an EFileError from ReadFileBytes becomes a warning too. On success it reports "N boards". I keep all of these as warnings rather than harder failures, matching how the member's missing hub box is reported.

Instead of adding a hub-side twin of CheckHubBox, I plan to work out the set of linked board numbers once and let CheckBoxes loop over it. For a member that set is just {Hub}. For the hub it is every board in the list except its own number. When the list could not be read, the set is empty, because that problem has already been reported and a second wave of warnings would be noise. This keeps the two roles on one code path. The label stays "box of the hub" when the board is the hub, so member output does not change, and other boards get "box of board N". I compute the links once in CheckLeague and pass them to both CheckBoxes calls so the list is read only once. CheckHubBox goes away.

Edge cases: the list includes the hub itself, which must be skipped or the hub would look for a box addressed to itself. Passing ASettings.Hub into ParseBoardListFile probably lets the parser check that the hub is listed, but that needs a look. Suspended boards are kept in the links as written, since the loop does not filter on status. I need to decide whether that is right or whether they should be skipped. Duplicate numbers are presumably rejected by the parser. The new file needs the vector and board_list headers.

The end-to-end check test has to change with this. The old "league hub" case becomes "league hub without its list". It should expect the warning "Vrk.Boards @data/Vrk.Boards: missing; the hub lists the league's boards there" right after the hub line. A new "league hub" case writes data/Vrk.Boards listing board 1 and board 2, the hub, both as members. That case should expect "Vrk.Boards: 2 boards", then the outbound directory as writable, then a warning that "LEAGUEOUTBOUND box of board 1 @out/001/" does not exist.

That second case matters most. It shows the hub now checks a box per listed board, uses the per-board label, and skips its own number 2. The member cases should stay byte-identical, which confirms the "box of the hub" label survives the refactor.